The static helpers of the CharRuns class (of, mixedProperties, selectionOrWord, merge) use lower-camel names. Other free and static helpers across the project are moving to upper-camel names. These should be renamed to Of, MixedProperties, SelectionOrWord and Merge, with no change in behaviour, so the helper naming stays consistent and predictable for callers.

CharRuns declares four static helpers in its header. of collects the runs of a selection. mixedProperties reports which properties differ between runs. selectionOrWord falls back to the word under the caret. merge applies a format change as one undo step. They are named in lower camel case, while the same naming pass is giving other helper namespaces and static functions, such as FontSizeSteps, TextCase, DirectionEmbedding, DocumentBookmarks and DocumentTextStyles, upper-camel names. The fix is a pure rename: only the identifiers change, and signatures, comments and bodies stay as they are.

A rename leaves no room for alternatives. The calls have to change everywhere: the definitions in the source file, merge's internal calls to selectionOrWord and of, and callers in TextActions (stepFontSize, chooseFont, changeCase) and BidiActions (setTextDirection). Any other uses probably need the same update; the compiler will flag any that are missed. Existing tests only need to compile and pass again; no new behaviour needs pinning down.